The print window and the browser window each build their own centered title inside the gradient header bar. Both copy the same font, letter-spacing and white-text setup. The header title should be defined in one place, so the two windows cannot drift apart and later windows can reuse it.

Today PrintWindow and BrowserWindow each create a QHBoxLayout on their HeaderBar. Each then makes a QLabel with a 9pt bold font, 105% letter spacing and a white WindowText palette, and adds it with stretch 1 and Qt::AlignCenter. The only difference between the two is the side margin: dp(this, 12) in the print window and dp(this, 10) in the browser. Because the style lives twice, any tweak has to be made twice.

I'll give HeaderBar a method that takes the margin, builds the row layout and label, and returns the QLabel. That way each window keeps its m_title pointer for setting text later. The margin stays a parameter rather than a fixed value, because the two windows really do differ and dp() depends on the calling widget. The font now comes from the header's font() instead of the window's. That is probably the same through inheritance, but it is worth a check. A test should confirm that both titles keep their font, colour and centering.